For generic (non-maker) cameras, the source negotiates differently from v4l2src. If downstream leaves the choice open, the source takes the camera's first listed format and rate. v4l2src instead picks from the formats both sides accept, in downstream's order of preference. The source also never checks whether the driver really delivers what the fixed caps claim. Generic cameras should negotiate the way v4l2src does, so the same pipeline picks the same format with either element. The maker's own cameras should keep preferring their first format. Streaming should also honour the exact frame interval that was asked for, not just the format entry.

Today the source has no negotiate override. It relies on the base class: intersect with the peer, then call gst_kavelo_src_fixate. The fixate truncates the caps to their first structure. It then pulls width and height toward the camera's first format and the rate toward the first entry that FirstEntryOf finds for that size, and hands the rest to the parent fixate. For the maker's cameras, whose first format is the one they are built for, this is right. For generic V4L2 cameras it is wrong in two ways. The order is the camera's own rather than v4l2src's, and the result is never checked against what the driver actually delivers for that format. On the other side, TakeFormat goes through SrcCaps::FormatOf, which matches only an entry with the rate rounded to whole frames. The precise interval the caps asked for is lost.

I will split negotiation by camera kind. The state's camera is gaining prefersFirstFormat(), and its caps() are to come ordered as v4l2src would order them for non-maker cameras. A new negotiate vfunc checks the camera. With no camera, or with a maker camera, it defers to the parent's negotiate, so the fixate path still runs. Otherwise it reproduces v4l2src's steps. It queries our caps and returns TRUE on ANY, matching the base class. It intersects with the peer using GST_CAPS_INTERSECT_FIRST so downstream's preference leads. When the peer is ANY or empty it uses our own caps. It then fixates through a new SrcFixate helper, LikeV4l2src. That helper takes the peer's first structure as a hint and a predicate that says whether the camera really streams a candidate structure. Keeping this logic in SrcFixate and out of the element makes it testable without a pipeline.

The predicate, Streams, builds one-structure caps and maps them with SrcCaps::ChoiceOf. When the driver describes the format through KvGetFormatDetails, it passes those details to SrcFixate::WithDriverFields, which adds the driver's fields and reports whether they agree. If the driver cannot describe the format, I accept the structure and log a debug line rather than reject a format that may well work. The fixate path becomes SrcFixate::FirstFormat. It still calls Streams, ignoring the verdict, so the driver fields get added to the chosen structure.

Negotiation runs on the streaming thread while the camera stays open, but the state is shared. I copy the camera pointer, the formats and the maker flag under state.lock into a small NegotiationView and work from that copy. That way no driver call happens while the lock is held.

Other things must change along with this. TakeFormat moves to ChoiceOf and passes the whole Choice to the state's camera's stream(), which now sets the chosen interval, or the entry's own rate when the caps give none. frames.negotiated still receives only choice->format. The class init must register base->negotiate. SrcCaps drops FormatOf and VideoFormat in favour of FourccCaps, so the element must stop using them.

On edge cases, an empty intersection or a null result from LikeV4l2src makes negotiate return FALSE after a debug message, and every caps reference has to be released on each path. Tests should check several things. A peer that prefers a format the camera lists later wins that format. With no peer preference, the choice follows v4l2src's order. Structures the driver contradicts are skipped. A maker camera with a free peer still gets its first format at its first rate. The requested frame interval reaches stream() intact.